On high-DPI displays, and on systems where a different face stands in for a label's font, some labels in the window show clipped text. Labels drawn with a fixed size keep exactly their scaled designed size, so when DPI rounding or font substitution makes the text wider or taller, the end of the caption is cut off. The same happens when a caption is changed at run time. Every left-aligned label should always show its whole text, at any DPI and with any font. It should still never shrink below the size it was designed at.

Today applyDpi places every control at its scaled design bounds. It then calls sizeLabelToText only when the design width is zero, meaning the label was drawn without a size. setCaption uses the same width-zero test. sizeLabelToText measures the caption in the label's font and sets the control to that width and to tmHeight, or to height zero when the caption is empty. So a label drawn with an explicit size is never measured. At 144 dpi, or when a substitute face is wider than the designer's font, the scaled box can be narrower than the text, and the caption is clipped.

I want every non-centred label to size itself to its text, but never smaller than its scaled design box. That keeps the layout the designer intended and lets the label grow only when the text needs it. I'll pass a minimum Bounds into sizeLabelToText. Only its width and height matter, and each final dimension becomes the larger of the measured size and the minimum. The parameter defaults to empty, so a zero-size label behaves as before, including height zero for an empty caption. The condition changes from "width is zero" to "kind is Label and not centred". Centred labels keep their exact box, because growing to the right would shift the visual centre. In applyDpi I already have the scaled bounds. In setCaption I have to scale the design width and height with scaledToDpi at dpi_ myself. The header declaration needs the new parameter.

The 150-percent test currently expects exact scaled sizes for every control. For non-centred labels it should instead check that the width is at least the scaled width and at least the measured text width in the control's own font, and that the height is at least the scaled height. Every other control keeps the exact-size check.